When a plain error message comes up in the middle of a file list, such as a file that was removed after it was listed, the user can only press OK. Each remaining file may then raise the same message, one after another. In a list, these errors should offer "Cancel All" to end the list, as per-file result failures already do.

Today ShowError completes the group and then shows an error with only MessageButtons::Ok, whatever state_.ListRunning says. ReportResult does more. It skips empty text, completes the group, and picks OkAll when OffersAllButton(code) holds, otherwise OkCancelAll while a list runs, otherwise Ok. It then sets state_.AbortFlag on All or CancelAll. So a "not found" shown through ShowError in a list can never stop the run. I could copy the button logic into ShowError, but that would be a second copy that could drift. Instead I move the shared part into one private helper, ShowFailure(text, offersAll), which both callers use. ShowError passes false. ReportResult keeps its empty-text check and passes OffersAllButton(code).

Inside the helper, the abort test checks offersAll && All instead of buttons == OkAll && All. These mean the same thing, because offersAll is exactly what selects OkAll. CompleteGroup still runs before any message, so no file waits on its group while the dialog is open. Outside a list, ShowError still shows Ok alone. The class declaration needs the new private member. A test should pin down that the "File … not found." message in an encryption list carries OkCancelAll, and that the other files still come out encrypted.